On systems where /etc/localtime is a copied zone file rather than a link, rewriting it in place with another zone's file goes unnoticed. The calendar keeps the old zone. A change of system zone should be picked up however the file was replaced, and tests need to be able to exercise this.

When TZ is unset or names nothing, resolveCurrent falls back to QTimeZone::systemTimeZoneId(). Qt keeps the zone it found for as long as the file keeps its inode, so a copy rewritten in place still reports the old zone after resetCurrent. The signature in LinuxSystemEvents already looks at the file's time and size and would probably notice the rewrite, but the zone we rebuild afterwards would still come from Qt and be the old one. I'll have the core identify the file's contents itself, using shared zone-file helpers, and match them to a zone id before it falls back to Qt. The sanity check on ids and the reads from the zoneinfo folder move into those helpers too.

The path is hardcoded in LinuxSystemEvents today, so I'll give TimeZone a settable systemZoneFile, guarded by the cache mutex. LinuxSystemEvents should read that same path, and look for the timezone file in its folder. A test can then point it at a temporary file, write Berlin's zone over it, then New York's in place, and check that the signature changes.